Derived images (thumbnails and similar) served from the derived cache sometimes fail to load. The cache looks the file up on a worker thread, but the file is opened later, on the main loop, by path. Meanwhile the cache may delete it to stay within its size limit. A derived image that is found should reliably be delivered, and one that is gone should give a clean 404.

Right now serve_derived asks app_derived_cache().find(name) on the io lane and hands back only a path in ByteResponse::file. The shell's respond_file then opens that path with g_file_read on the main loop, later. Between the two steps the cache can trim its folder and remove the file. Then the page gets a late 404 for a name the cache had just confirmed. The path-based route also opens the file on the main loop. I want the file opened on the io lane, right after find, and the open descriptor passed along. The page already streams responses from an open descriptor through respond_stream, so I can reuse that route instead of keeping two.

The plan is to open with core::open_regular_for_read(*file, false), wrap it in a shared core::Fd, and fstat it for stream_size. A failed open or a failed fstat becomes the same not_found 404, since a file removed during trimming is simply made again on the next request. respond_stream has to take the immutable flag: it currently always sends no-store, and derived names name their content, so they should keep the year-long immutable caching that respond_file gave them. respond_file and the file branch in ByteAnswer then probably have no users left, but I still need to check the rest of the project. A test should pin down that a derived file deleted after find but before the open yields a 404, and that one opened before deletion still streams fully with the immutable Cache-Control header.